The main window class carries every client feature itself: sound, reminders, the account refresh cooldown, timers and message handlers. It is hard to test or change one feature without touching the rest.

Several behaviours are also wrong. A settings change saved from the options dialog only takes effect after a restart. Any code can silently replace another's message handler. The version and support buttons open fixed pages that cannot be configured, and they say nothing when no browser starts.

What is wanted:
- Each feature lives on its own.
- Saved settings apply at once.
- Each message has exactly one owner.
- The link addresses come from settings.
- A browser that fails to start is reported.
- Only web addresses are handed to the desktop.

Right now Tfmshmain is where everything lives. The sound flag bPlaySound sits there, along with bShowPJ, bShowZb, closeupdate and the reminder values itxdm and itxcs. The window also owns the timers tmrtask, tmrjs, tmrref, tmrtx and tmrlogin, plus the userRefreshRequested signal and tmrrefTimer for the refresh cooldown. Any handler can be hung on any message number through setMessageHandler. The test reaches straight into these members, so it checks the window's insides rather than the behaviour a user sees. The headers also sit flat under shell/, which no longer matches how the code divides.

My plan is to move each feature into its own controller: account, sound, reminders, links and so on. A single client-features object, built with the window as context and handed to it, parents all of them. The window keeps only layout and the widgets.

The obvious alternative is to leave the members on the window and add accessors. I reject it because the window would still know every feature. In the test I will reach the controllers through findChild on features(). I will find the timers by object name, so each timer needs a stable objectName, and the test checks that tmrjs, tmrref, tmrtx and tmrlogin exist before reading their intervals.

Settings go through one store on the window. The controllers should react when it saves, not only read it once at construction. The muted-start test will pin that down in two steps. First, toggling sound with the button still lasts for the run only and leaves the saved value alone. Second, writing playsound and hidetip1 and saving flips the sound controller, the button text, and the visibility of txttip1 straight away. I will use isHidden rather than isVisible, since that reads the widget's own state rather than its ancestors'.

Messages get a dispatch object, and a number can be owned by one QObject only. Events posted to the window, as a second start does, and events posted to the dispatch itself, as workers probably do, must both reach that owner. A second claim is refused with a warning naming the number, and the first owner keeps its messages. In debug builds that refusal is probably an assertion, so the test checks it only under QT_NO_DEBUG. When the owner is destroyed, the number is released and hasOwner reports false again.

The links get a pluggable URL opener so the test can record what would be opened without starting a browser. The addresses come from the siteurl and supporturl settings. One edge case matters: a site value with no closing slash, like one ending in /cf, must still get the article path appended beneath it. A naive resolve would replace the last segment instead, so the join must add the separator.

When the opener reports failure, the user should see a tip saying the page cannot be opened, with the address included. The test creates a Tfmtipinfo and reads its text to check this. The real desktop opener should accept only web addresses; the test checks that a local file URL and a javascript: URL are both refused.

Outside this test, the other tests and the CLI need their include paths moved to the new directories. makeWindow in this test must also install the features explicitly. Those features are probably built the same way in the application's startup code, which still needs a look.